On Windows the port names COM1..COM8 in the configurator always open the port of the same name. The device combo box in the UART settings is greyed out, so the user's mapping cannot be used there. USB-serial adapters on Windows usually get high numbers such as COM12, which leaves them unreachable from the program. Windows users should be able to map COMn to any COM port, the same way users on other systems can. A port should be recognised whether it is written "COM12", "com12", "\\.\COM12" or "//./com12".

At present `PortMap::Route` goes down a short branch when `ComNamesAreDevices()` is true, which only happens on Windows. That branch builds "\\.\" plus the name, marks the route Default or Path, and looks the device up with `Listed`. It never calls `Mapped`, so the user's mapping is ignored. The UI disables ComboBox4 for the same reason. `SystemDevices` stores `info.systemLocation()`, which on Windows is the "\\.\COMn" form. `Listed` compares by exact string, by stable name or by canonical path, so "COM12", "com12" and "\\.\COM12" all count as different devices.

I'll let the Windows branch consult the mapping first. When the name has a COM number and `Mapped(name)` is not empty, the route goes to that mapped port with Via::User. Otherwise it stays Default for COMn and Path for anything else. I won't reuse the non-Windows order, which checks the working-folder file COMn before the mapping. On Windows "COM1" is a reserved file name, so that rule would point at the device itself and make no sense. I also won't keep the "\\.\" prefix on the device. Qt opens a Windows port by its plain name. If I store and compare plain names, the list, the mapping and the route all use the name the user sees. The `DeviceFor` tests then expect "COM1" and not "\\.\COM1". In `SystemDevices` that means using `info.portName()` on Windows.

Spellings need a normaliser, `WindowsName`. It strips a leading "\\.\" or "//./", both four characters long, and uppercases the rest only when `ComNumber` sees a real COM port. Other names keep their case. `Listed` gets a `windows` flag. When it is set, the device on both sides is normalised and compared that way, with no by-id or canonical-path matching, since those are Unix ideas. The non-Windows call passes false and behaves as before. A mapping that holds something odd that isn't a COM name simply passes through unchanged, and it will show as not present if the system doesn't list it.

Tests shouldn't depend on the host OS, so I'll turn the static `ComNamesAreDevices` into a `WindowsPorts()` query plus a member `m_windows`. The member defaults to `WindowsPorts()` and can be set with `SetWindowsPorts`. Only `SystemDevices` keeps the static query, because it talks to the real system. Callers of the old name need renaming. The line that disabled ComboBox4 goes, since there is now something to choose on Windows. The header and `QtSerialPort` comments need rewording to match.

Tests should run with Windows rules on any platform. They should check that an unmapped COM3 routes to "COM3" with Via::Default, and that COM3 mapped to "\\.\com12" routes to "COM12" with Via::User. A listed device written "\\.\COM12" should match as known and present, and an unlisted mapped port should come out not present. A non-COM name should give Via::Path. The non-Windows routes should stay unchanged.